The helpers that read a whole file into bytes and write bytes back to a file are duplicated: the frame-raw test has its own copies and the test-frames support has another pair. Tests should share one definition so the byte I/O behaves the same everywhere and is maintained once.

Right now this frame-raw test file defines FileBytes and WriteBytes locally in its anonymous namespace. FileBytes opens the path with an ifstream in binary mode and fills a vector from istreambuf_iterators. WriteBytes writes the vector's data through a temporary binary ofstream. The test_frames support code declares and defines the same two functions nearly word for word. Keeping two copies means they can drift. Also, anyone writing a new test must either copy them a third time or pull in frame-specific support just to get at raw file bytes.

My plan is to move the pair into a small shared support header, tests/support/file_bytes.h, under testing_support. In this file I'll bring the names in with using-declarations so the existing calls in the tests don't change. test_frames can re-export them the same way. That keeps its callers working without touching each call site. I also want to keep the binary-mode open on both read and write. Any newline translation would corrupt the raw frame bytes these tests compare against PictureBytes.